The birth chart window has two problems. When no birth date has been stored, it builds the chart from a default, empty moment, so "no date" only looks empty because that moment happens to fall outside the calendar. It also prints the birth moment only to the hour and drops the minutes. I want the window to show the minutes when there are any, and to treat a missing date explicitly as "no moment", with the empty chart as the result.

Right now MomentLine prints year, month, day and hour, then "时", and stops, so a birth at 16:50 shows as "16时". I'll append the minute followed by "分" when it is nonzero. When the minute is zero the line stays as it is now, so on-the-hour dates keep their current look. The other problem is that CreateBirthChartWindow passes a default-constructed DateTime to BirthChartLinesOf when there is no stored date. That leans on the default moment falling outside the calendar so that the pillars come out empty. A sentinel value like that is fragile.

The cleaner fix is to make BirthChartLinesOf take an optional DateTime. It skips FourPillarsOf when the moment is empty, and it skips ZodiacOf too, leaving the zodiac field blank. The window then passes std::nullopt, wrapping MomentOf's result in an optional when a date exists.

The tests need a look too. The one that called BirthChartLinesOf(DateTime()) should now check that nullopt and a truly out-of-range date, such as 2151, give the same calendar and balance lines. The LunarDateLine test should also use an explicit out-of-range date instead of the default one.